The compressor keeps its own private copies of the format constants: window size, table sizes, symbol counts, length bonus and extra-bit tables. The same facts are defined elsewhere for the rest of the LZ code, so the two sets can drift apart and produce streams the decoder cannot read. The encoder should take every one of these values from the single shared definition, and its output must stay byte-for-byte the same.

In TakeIn the compressor uses kWindowSize in three places. It decides when the window has grown past two windows. It sets how much to drop: whole windows beyond one in solid mode, or all whole windows otherwise. It also caps the size passed to Finder.Reserve when the stream is not solid. ParseStretch sizes its lengths scratch array with kTableLengths before calling Lz.BlockLengths and prices.FromLengths. The encoder, the match finder's price model and the history classifier refer to the same kinds of values through the lz namespace copies: kMainSymbols, kDistSymbols, LengthBonus, kLengthBits, kDistBits, and the bare 2 used as the minimum rep length. I want all of them to refer to the one shared set of names, so there is a single source of truth for the bitstream layout.

Aliasing the old names to the new ones would leave two spellings, and the drift would come back. I would rather switch every user over in one step. The numbers must not change, so the drop arithmetic, the Reserve sizing and the table layout stay exactly as they are. One thing to check is the ternary in the Reserve call: the solid branch and the static_cast<uint32_t> branch are converted to a common type by the usual arithmetic conversions, so the shared window size should probably be a uint32_t. A test should compress solid and non-solid inputs, including one larger than two windows so that Rebase runs, and check that the output is byte-identical to before and still round-trips.